The layout test that opens every window at its first size does not notice a child window of the main window's area opening partly outside that area. When that happens, the user sees part of the window cut off. The Grafik window seems to do this: it grows taller than it should on first open. I want the test to report any such window, giving its position and size and the area's size, next to the other layout faults. The Grafik window should then open at a height that fits.

The test walks a table of windows and opens each one. It settles the event loop and then collects faults from LayoutFaults: overlapping controls, controls cut by their frame, text that does not fit, and content smaller than the design size or the layout's minimum. Nothing in the test looks at where the window's frame sits relative to the MDI area. A subwindow that opens taller or wider than the viewport therefore passes, even though part of it is cut off for the user. I add a check that walks up from the opened widget to its QMdiSubWindow. If that subwindow belongs to this main window's area, I map its origin into the area's viewport and require the resulting rectangle to lie inside the viewport's rect. Widgets that are not in a subwindow, or whose subwindow belongs to another area, are skipped, since the rule only concerns children of this area. The message carries the placed rectangle and the viewport size so a failure can be read without a screenshot. It joins the existing fault list, so reporting and screenshots stay unchanged.

This check will probably catch Grafik::room. That code currently derives the frame decoration from the frame's height minus the widget's own height. Before the frame is shown and laid out, our height lags behind the frame's, so the difference includes that lag and inflates minHeight. Taking the decoration from the frame's contentsMargins (top plus bottom) instead gives the real title bar and border without the lag.

The test should pin down that each MDI child's frame, at first open, fits within the viewport at the main window's first size.